The ledger keeps no history of who changed which row, when, from which computer, or what the values were before and after. An append-only record of changes is wanted, and tools other than this program must not be able to rewrite it. The upgrade tests in the tax-tables suite must keep producing a true older layout once the new table exists.

I am adding a new upgrade step, version 10, that creates the Modifiche table with its indexes and the append-only triggers. The tax-tables tests build an old database by dropping the tables and indexes that later versions introduced. upgradeFromThePreviousVersion drops TassoLegale, Proroghe, Opzioni and ScadenzaDichiarazione to get back to the layout before the tax calendar. knownDeferralsSeeded drops Ritenute_FT_lunghezza and stores version 7 to get back to the layout before the general deferrals. Once Modifiche exists in every fresh database, both fixtures would leave it in place. The upgrade would then try to create it again, which probably fails, or at least the test would no longer start from the layout it claims. So each fixture also has to drop Modifiche.

In the first test I am adding it to the list of dropped tables. In the second I am dropping the table alongside the index and updating the comment to name the record of changes. Dropping the table probably removes its triggers with it, but that is worth confirming on each engine. The same adjustment is needed in the store tests that rebuild older layouts. Those tests should still check that upgrading recreates every table. A separate store test should check that an UPDATE, a DELETE and, on the server, a TRUNCATE on Modifiche are refused with the Italian reason, and that the row is left untouched.